With the Direct3D 9 back end, a buffered draw that follows a draw from memory can draw nothing. This happens when it uses the same vertex buffer or index buffer that was bound before. The device loses its stream 0 and index buffer binding after a draw from memory. The back end still believes its buffers are bound and does not bind them again. Mixing immediate draws (HUD quads, debug lines) with buffered geometry is common, so whole objects can vanish from a frame. Buffered draws must always render correctly, whatever kind of draw came before them.

Direct3D 9 specifies that DrawPrimitiveUP and DrawIndexedPrimitiveUP leave the device's stream 0 source set to NULL. The indexed form also leaves the index buffer set to NULL. Our draw_from_memory and draw_indexed_from_memory probably map onto those calls. The back end seems to keep a record of what is bound so that apply() only touches the device when a pending value differs from the current one. That record still says our vertex buffer and index buffer are in place. So after a draw from memory, the next apply() with the same pending_vertex_buffer[0] and pending_index_buffer sees nothing to do. The following draw or draw_indexed then runs against empty bindings, and no pixels appear.

The narrowest fix is for the back end to forget what it believes about stream 0 after every draw from memory. After an indexed draw from memory it should also forget the index buffer. The next apply() then treats those slots as changed and binds the pending buffers again. I still need to check how the current-state record for these slots is stored, and pick a value that can never equal a real buffer handle. One option is to rebind every buffer on every apply(). That throws away the whole point of the state cache. Another is to route draws from memory through an internal dynamic vertex buffer so the UP calls disappear. That is a much larger change to a path that works, so invalidating the record is the proportionate fix.

There are some edge cases. Only stream 0 is cleared by the UP calls, so other streams keep their bindings and their records stay valid. The stream stride for stream 0 is lost along with the buffer, so any cached stride or offset has to be invalidated together with it. The vertex declaration, shader, constants and render states are not touched by the UP calls, so their records remain correct. A non-indexed draw from memory does not clear the index buffer, but invalidating it anyway would only cost one redundant SetIndices. I would still rather match the documented behaviour exactly.

The test should reproduce the real sequence, with every step going through the public HAL calls. Each step goes through a helper that calls reset(HAL_RESET_ALL), sets the pending shader, constants, vertex format, vertex buffer 0, index buffer and a no-depth-test state, then calls apply(). This matters because reset probably clears only the pending values and not the device-side record. That is exactly the condition under which apply() skips the rebind.

The test needs two sequences against the same buffers. The first is a strip from memory in red, then a draw of the second rectangle from the shared vertex buffer in blue. The second is an indexed triangle list from memory in red, then draw_indexed of the first rectangle from the shared index buffer in blue. The red draws cover rectangles that do not overlap the blue ones. The expected picture is therefore exact: black background, two red rectangles and two blue rectangles.

A zero mismatch count pins down both halves of the fix. Vertex-buffer rebinding and index-buffer rebinding are each checked by their own draw. The red rectangles also confirm that the draws from memory themselves still work with buffers bound. I will also expect draw_indexed_from_memory to return true, so a failure there is not confused with a missing blue rectangle.